GetModuleFileNameA quietly truncates a path that does not fit, and callers cannot tell this happened. It should report truncation the way Windows does, so buffer-growing loops work. Callers also need ERROR_BAD_EXE_FORMAT available to compare against GetLastError.

Today GetModuleFileNameA is documented to return the number of characters copied, without the terminator, and to truncate to size-1. That means a path that was cut returns size-1, which is the same answer as a path of exactly size-1 characters that fit. Ported code usually loops, growing the buffer while the result equals `size` and GetLastError is ERROR_INSUFFICIENT_BUFFER. With the current behaviour that loop stops at once and uses a cut path. I will keep the truncation and the terminator, but return `size` and set ERROR_INSUFFICIENT_BUFFER, and document this in the header. The implementation probably needs the matching change. Size 0 is a boundary I still need to settle.

ERROR_BAD_EXE_FORMAT is currently a private define in the module implementation file. Callers cannot compare it against GetLastError, so it moves into the shared header next to the other error codes.

Tests should cover three cases. An exact fit of size-1 characters returns size-1. A path that is too long returns `size`, the buffer is terminated at size-1, and GetLastError is ERROR_INSUFFICIENT_BUFFER. A path that fits leaves the count unchanged.